Two test fixtures each install the dome canvas for an inch or a metric project with the same block of code pasted in: unit scaling, project units and scale, canvas build, and heightfield install. They should share one helper, so the dome part stays identical in both units and a change to it happens in one place.

Today the helical-entry `run` fixture and the `HelixOnSurfaceTypesEntersAsTheEditorWould` loop each repeat the same steps. Each picks a unit of 25.4 for metric or 1 for inch and scales `engagefix_size` by it. Each sets `project.units` to 2 or 1 and `project.scale` to 1/unit. Then each builds a 64×64 canvas from `engagefix_dome` and calls `setcanvas`. Both callers still need the unit afterwards, to scale their tool lengths. So I'll put an inline helper beside `engagefix_dome` that fills the caller's canvas, installs it and returns the unit.

The helper lives at file scope, not in a fixture, so it can't call the protected `setcanvas`. That is why `GenTest::setcanvas` is becoming public, and the helper calls it qualified. I'll write the canvas through a reference because each fixture owns its own `canvas` member. The field has to outlive the install, and the caller keeps holding it. Behaviour should be unchanged, so the existing tests in both units are the check.